When a frame arrives damaged during a picture download, every running exchange learns only that something was lost, not how big it was. A picture being received then treats any loss as one missing chunk, even when the lost bytes could not have been one chunk. The wanted outcome is that damage is judged by its size, so oversized losses are not patched over as a single-chunk hole.

Right now SerialHandle::damaged(now) tells each exchange only the time, through exchange->damaged(now). It is called from handleRead_RX when the splitter yields a slice that does not decode, and from dispatch when a picture header frame is shorter than Protocol::kStoredPictureHeaderSize. On the picture side, noteDamage skips one chunk whenever the chunk size is known. It cannot tell a lost chunk from a lost header or a much larger run. The slice length is already at hand in both places, so I pass it along as damaged(now, bytes). Tracking sizes inside the exchanges instead would duplicate what the splitter already knows.

An empty slice carries no length. I send -1 for it, and the picture download then treats the damage as unknown and gives up the attempt instead of guessing a chunk. The short-header case passes slice.size(). Exchange::damaged and every override probably need the new int parameter. Tests should cover three cases. A damaged slice within the chunk size plus overhead should still leave one hole. A larger one should fail the current attempt. An empty slice should count as unknown.